Memory keeps climbing under a burst of searches. A retrieval session still holds its examples, results and other per-search data after the search ends, until the session expires, and over many searches this adds up to hundreds of megabytes. Finished sessions should give that memory back promptly, whether the search succeeded or failed.

A RetrievalSession currently keeps retrievalResults_, counts_, the positive and negative example records, featuresThresholds_, distanceLimits_, searchImagesCustomId_ and annotations_ for its whole life. The SessionEnd guard only stamps the timestamp when the search ends, so the manager can expire the session later, even after a failure. Until then, everything the search held stays resident. I add a release() method that drops all of it, and the SessionEnd destructor calls it just before setTimestamp. That way it runs on every exit path, and the session still expires as it does now.

Calling clear() is not enough, because vectors and deques can keep their capacity. So I swap each member with an empty temporary, which frees the storage, and I reset annotations_. Anything that reads these members after the search has ended would now see them empty. I still need to check whether the manager or any status request reads results after completion. A test should verify that a finished session's containers are empty while its timestamp is still set.